When saving a drawing, picking a file that already exists makes the save dialog ask in English whether to replace it, while the rest of the program speaks Italian. The dialog also asks about the name typed in the dialog, not always the name that is actually written once the chosen format's extension is applied. So the user can be asked about the wrong file, or not asked at all when a file would be overwritten. The replace question should be in Italian, without icons like the program's other messages, and should be about the file that will really be written. Answering no should return the user to the save dialog.

Right now FileDialogAsker::askSaveFileName runs the QFileDialog once. If the dialog is accepted with a selection, it stores selectedNameFilter into selectedFilter and returns the first selected file. Any overwrite prompt comes from the dialog itself. That prompt is in Qt's English, and it checks only the name the dialog sees. The file saved may differ, since drawingTargetFor maps the chosen name plus the selected filter to a final path, probably by adjusting the extension. So the check can miss a real overwrite, or warn about a file that will not be touched.

I'll turn on QFileDialog::DontConfirmOverwrite and do the check myself. I'll put dialog.exec() in a loop. On each accept, I compute the target with drawingTargetFor(chosen, selectedNameFilter) and check whether it exists. If it does, I ask. A "no" answer continues the loop, which reopens the dialog with the user's folder and filter still set. A "yes" answer, or no existing file, records the filter and returns the chosen name, not the target, so callers get the same value as before. Cancelling or an empty selection leaves the loop and returns an empty string, as now.

I could install a translator for Qt's own strings, but that would not fix the wrong-file problem. So I'll use a small local helper that builds a QMessageBox with NoIcon and applicationName as the title. The text names only the file name, and the buttons read "Sostituisci" and "Annulla". I'll clear each button's icon, because some styles put icons on standard buttons. The default button is No, so pressing Enter by accident does not destroy a file. The box is parented to parent_. This needs includes for QMessageBox, QPushButton and QCoreApplication.

A test should cover four cases. A target that exists only after the extension is adjusted must still trigger the question. Saying no must bring the dialog back rather than return. Saying yes must return the chosen name and set selectedFilter. No prompt should appear when the target does not exist. Driving real modal dialogs is awkward, so the test probably goes through the SaveFileAsker seam, or checks the path computation on its own.